Reading large stop shapefiles is slow and uses too much memory. Every stop's code and name are held as separately allocated strings, and they are copied again as each stop passes from the batch being read into the stop table. We want the stop table and the stop batch to keep their texts far more cheaply, while stops keep comparing and looking up by code exactly as they do today.

Today StopRecord owns two std::string members, code and name, and StopTable::add takes them by value and moves them into records_. StopBatchItem also owns two std::strings that setTexts fills. So every stop costs at least one heap allocation per text, for any text too long for the small-string buffer, on each side of the batch-to-table hand-off. I want each table and each batch to own its texts in one block-based text store, with the records holding string_views into it. The store must never move stored bytes when it grows, because the views have to stay valid across blocks. A text larger than a block must still be stored whole, and an empty text must work.

Interning or sharing views with the batch is tempting, but the batch is thrown away after the merge, so the table has to copy into its own store. setTexts moves onto StopBatch and takes an index, doing nothing when the index is out of range. CodeIndex's requirement has to be loosened to any code that converts to string_view, and the takeTexts interface switches to string_view. Tests should check that stored views equal their originals, point into the store rather than at the source data, and survive many blocks.